Today the end-of-message handler gets the raw connection plus the worker's I/O loop. It answers with a bare milter response and has to queue header changes itself as raw reply bytes. That ties message policy to codec internals, leaks the loop through the host interface, and gives the host no per-message counters. The handler should instead receive a view of the stored message and return a complete answer: the verdict plus the header deletions and insertions. The codec then turns that answer into replies. The milter test peer has to follow the new host and handler contract so the existing tests keep working.

The test peer implements MilterHost. It overrides io_loop() to hand its LocalLoop to the eom handler, and it records interest changes as the host-local InterestChange enum. The helper immediate_eom wraps a function of MilterConnection& returning MilterResponse into a coroutine that takes the connection and a loop. The host interface is changing. The eom handler becomes a function of MessageView returning Task<MessageAnswer>, io_loop() goes away in favour of counters(), and queue_change takes sys::Interest now that InterestChange is gone. The peer no longer compiles against that, so it has to change with it.

I keep the peer's shape and swap the overrides. It now holds a MessageCounters member and returns it from counters(). queue_change stores sys::Interest pairs in changes. immediate_eom takes a function of const MessageView& returning MessageAnswer, and the task it builds takes the MessageView by value. Most existing tests only want a verdict without header edits, so I add plain_answer, which builds a MessageAnswer with empty deletions and insertions. That spares each test from spelling out the struct.

I keep the LocalLoop member and the ordering comment. The eom handler no longer gets a loop as an argument, but a policy built for tests is probably constructed with this loop, so it still has to outlive the connection. The comment now says that. The peer needs the pending_verdict and io_loop headers included directly, because the host header no longer pulls in io_loop.h. Tests should pin down three things. An immediate answer with insertions and deletions produces the matching header-change replies before the final code. A plain answer produces only the verdict. Recorded interest changes carry the right sys::Interest values.